Some requests in the timeline editor are refused without a word today. Ctrl+number with no bookmark at that position does nothing visible. Adding a camera track once every channel already has one silently adds nothing. The status line should say why each time, however often the request is repeated. The timeline, the problems list and the undo history must stay untouched, so the user knows the key press registered and was declined.

Today the keyboard handler for JumpToBookmark calls `model.BookmarkTime(index)`. It seeks only when a time comes back, and otherwise nothing happens at all. `BookmarkTime` is a const query, and I want to keep it that way, so I won't make it write the status. Instead I'll add a `JumpToBookmark` on `PassageMarks`, forwarded by the model, that looks up the time and sets a status when none exists. When there are no bookmarks at all, the message says so and mentions M. Otherwise it gives the count. `EditingTools::Carry` then calls the jump version. `AddCameraTrack` also has to set a status when every channel is taken, and it still must not add a track or record an edit. Its header comment should mention that.

The important part is repetition. A second refusal has to produce the message again, so the status can't be set only when it changes. A successful jump must leave the status alone. The refusal must not touch the problems list or push undo steps.

In the test, I'll add three camera tracks after the existing ones so every channel is filled. Then I clear the status twice and try once more each time. Each attempt should leave the track count unchanged, the status non-empty, no problems, and nine undo steps. For bookmarks, Ctrl+3 should return 9 with an empty status. Pressing Ctrl+4 twice should return nothing and set a status each time, and the undo count stays at 3.